The input engine and its KOAD subclass always use the process-wide shared device registry. Tests cannot give an engine a registry of their own, for example a virtual-backend one, and callers cannot choose which registry an engine works on. The engine should run on whatever registry it is handed, and that registry must outlive the engine.

Right now the ZOAudioInput constructor fetches DeviceRegistry::shared() by itself to resolve deviceID 0 to the default input. KOAD's DeviceChannelName builds a ZOAudioHardwareDevice from GetCurrentDevice() alone. Callers such as InputDeviceSwitcher and the gate and late-block tests reach for the same shared singleton, so every engine in the process ends up tied to one global registry. I want KOAD to take a koru::platform::DeviceRegistry& as its first argument and pass it to ZOAudioInput, which hands it on to ZOAudioOutputUnit. DeviceChannelName then builds the hardware device with Registry(), so the channel names come from the engine's own registry. Keeping a reference fits, because the registry outlives the engine, and the header comment should say so.

Every caller has to change with it. InputDeviceSwitcher passes mWiring.devices, including on its virtual-input fallback. The tests build their own DeviceRegistry with AudioBackend::Virtual, and LateBlockEngine pumps through Registry(). A test should check that an engine built on a private virtual registry starts, reads signals and names its channels without touching the shared registry. The default-device path still needs a look to confirm it resolves through the registry that was passed in.